The run-file name for a training run (the scene's base name with unsafe characters replaced, plus a start timestamp) can only be obtained with the run-file suffix attached. Code that names other outputs of the same run, such as a separate training launcher, needs the same stem without that suffix. Those names should stay consistent with the run file's.

Today fileNameFor takes the scene name's complete base name and replaces anything outside letters, digits, underscore, dot and hyphen with an underscore. If the result is empty it falls back to "run". It then appends the start time as "-yyyyMMdd-HHmmss." and the kSuffix extension, all in one expression. The dot is baked into the timestamp format, so a caller wanting the bare stem would have to strip the suffix or copy the sanitising rules. Copying them risks names drifting apart.

I will split it. A baseNameFor function keeps the sanitising, the "run" fallback and the timestamp, without the trailing dot. fileNameFor becomes that stem plus '.' and kSuffix, which yields the same string it does now. The new function also needs a declaration in the header. A test should check that fileNameFor's output is unchanged for ordinary names, odd characters and an empty scene name. It should also check that baseNameFor equals fileNameFor minus the dot and suffix.